Camera-supplied text is cleaned three different ways. Terminal output drops C0 and C1 controls, the HTML report drops only C0 controls and DEL, and result table cells drop neither. The same hostile camera name should come out equally clean in every output.

Today `FilterUtf8` lives beside `Utf8ToWide`, in a file that includes `QStringDecoder`. Two of the three callers then add their own control-character rule on top. `TerminalText` drops bytes below 0x20 and 0x7F. It also catches C1 controls with a byte-pair check: it looks for 0xC2 followed by a byte below 0xA0. `HtmlText` erases C0 controls except tab, newline and CR, plus 0x7F, and ignores C1. `TableCell` only filters UTF-8. I want one shared sanitiser that all three call.

I will move `FilterUtf8` next to `WellFormedCharLength`, which keeps the byte-level helpers free of Qt. I will also add a small decoder for well-formed sequences, so controls can be judged by code point rather than by matching raw bytes. The header declarations must follow the move. Whether `Utf8ToWide` still calls `FilterUtf8`, and through which include, still needs a look.

One behaviour needs a deliberate decision: HTML currently keeps tab, newline and CR. Tests should pin down several cases:
- C0 controls, DEL and C1 controls (CSI included) are dropped from all three outputs.
- A broken lead byte does not swallow the good character after it.
- HTML escaping still applies.
- `TableCell` still prefixes an apostrophe when a cell starts with =, +, -, @, tab or CR, and still quotes cells that contain the separator, a quote, CR or LF.